Two problems with firmware updates. First, the largest data segment we send only fits a 16-bit protobuf size. The headset's receive buffer is smaller than that, so a full segment, once framed, overflows it. Segments must fit that buffer exactly, and a test should show the size is tight, not just small enough. Second, loading an image from a path that is not a regular file goes wrong. A FIFO with no writer blocks forever, and /dev/zero never ends. Such paths should fail at once with an error that names the kind of file.

Today the DFU tests check the segment limit against the wrong bound. The test LargestSegmentFitsAFrame builds the widest request it can: maximum msg_id, maximum offset, MAX_SEGMENT_SIZE bytes of data and finished set. It then only asserts that ByteSizeLong() is at most 65535. What actually limits us is the parser on the receiving side. It holds whole framed requests, and framing adds bytes on top of the protobuf body. So the bound to test is vp::frame_request(req).size() against vp::MsgParser::BUFFER_MAX_SIZE. With the current constant, a full segment fits the 16-bit figure but probably not that buffer.

I shrink MAX_SEGMENT_SIZE to 10203. I also make the test pin it from both sides: a frame of MAX_SEGMENT_SIZE bytes of data must be no larger than BUFFER_MAX_SIZE, and one more byte of data must push it past the limit. An upper bound alone would let the constant drift smaller and waste throughput without anyone noticing. The exact EXPECT_EQ on 10203 makes any future change to the constant a deliberate act. The frame-length lambda builds a fresh request for each size, so both probes use the same worst-case header fields.

Changing the constant changes derived numbers. The TotalChunksRoundUp case for a UINT32_MAX image at MAX_SEGMENT_SIZE now rounds up to 420952 chunks. The other cases don't depend on the constant and stay as they are. I should also check whether anything else in the project hard-codes the old segment size or assumes chunk counts stay small.

For images, load_image currently opens whatever path it gets and reads until EOF. The existing test even relies on this: it feeds the image through a mkfifo pipe with a writer thread. That works only because the test supplies a writer. With a real FIFO and no writer, open() blocks forever. With /dev/zero, the read never ends and memory grows. The fix has to decide before open(), so the check looks at the path's file type and refuses anything that is not a regular file. The error reads "Failed to read file: <path>: not a regular file (a FIFO)", or "(a character device)" for /dev/zero and /dev/null. Refusing /dev/null as well is consistent: an empty character device is not a firmware image, and it gets the same message instead of a confusing empty-image error. Reading firmware from a pipe stops working. I accept that, because a hang is worse, and a regular file is what users pass anyway. The pipe test therefore becomes a refusal test, and the plain-file half stays as ReadWholeFromFiles.

The refusal test must not hang the suite if the check regresses. Each load runs on a detached thread that fulfils a shared promise. The main thread waits up to ten seconds and fails with the path if the result is not ready in time. The promise sits in a shared_ptr captured by value, so a thread that outlives its loop iteration, or the test, still writes into live state. The thread calls the fixture's error_of helper and the main thread compares the text exactly, so the file-kind wording is pinned too. This needs <future>.

Separately, the update sequence should load the image on a worker of its own rather than a runtime thread. That way a slow file system cannot stall commands for other headsets. This lives outside the tests, but it fits with making load_image fail fast.